Splitting a long memo across pages should not re-wrap the whole remaining text for every part. A part should only need the lines that fit, plus one more. That mode is arriving in the layout code, but the fuzz target still lays out only the whole text. So nothing checks on untrusted input that the split mode cuts a part exactly where the full layout would. The fuzzer should catch any difference in the kept text, the rest, or the paragraph-break flag.

Today the fuzzer takes up to kMaxParts parts. For each part it calls SetText(Text, Part > 0), then CalcHeight, CalcWidth and UnusedSpace, and on the first part it also draws to a recording canvas and to the printer. It then takes the rest from GetOutBoundsText, appends GetInBoundsText to Joined, and carries on with the rest. Every part is a full layout of the text that remains. Because of that, the new split-mode SetText (a third argument set to true) is never exercised here, and nothing compares its cut with the whole-text cut.

I will lay out each part in split mode and use that result for the joining logic. For the first few parts only, I will also lay out the same text the old way and record its rest, its in-bounds text and its paragraph-break flag. If any of the three differs from split mode, the fuzzer calls std::abort. I limit the comparison to a small constant, kComparedParts = 3, rather than every part. Input may be up to 64 KB, and running a full layout next to the split one on up to 200 parts would make each run much slower for little extra coverage. The first part and the first two continuations already cover the fresh-start case and the continuation-prefix case.

UnusedSpace and the two DrawText calls stay on the whole-layout pass, so those paths are still fuzzed on part 0 as before. Parts past the compared ones still go through the existing checks that the joined text is returned once and in order. The matching unit test should pin the same property on long paragraphs, tagged runs and hyphenated Russian words.